The C++ sources are laid out with a narrow line limit and an older clang-format style. Short `if`/`else` bodies and `case` labels are split across lines, and trailing comments are padded by hand. The wanted outcome is the sources reformatted to the project's wider format settings, so the code reads uniformly and later diffs carry no formatting noise.

In this file, `token_key` in `Comments` is a one-line body spread over three lines. That only happens because the old column limit could not hold it. The trailing comments on the `node`, `anchor` and `token` members of `Comment` also sit one column further right than the style's trailing-comment alignment would put them. The same pattern appears across the other sources: split `if`/`else` bodies, `case` labels with the return on its own line, and wrapped parameter lists. All of them follow from the format settings, so I would rather change the settings and rerun the formatter everywhere than fix files by hand. The settings probably want a wider column limit, short if-statements and case labels allowed on one line, and short functions kept on one line.

Nothing should change in behaviour. `token_key` still shifts the parent's `place()` left by 32 and ORs in the token's `index()`. The test to pin down is that the build and the existing tests still pass. Running the formatter a second time should leave the tree unchanged.